When a butt-joint work piece is tilted about its seam, the sensor sees one plate's side wall running down into the gap. The profile filter takes that short steep run for droplets and removes it. Gap detection then subtracts the room of those removed points from the stretch between the plates. A real gap can then look too narrow and be missed, and the weld target is lost. Points the filter dropped because they lay on a gap's side wall should count as empty gap. Droplets on the stripe must still not widen a gap.

Today `emptyGap` takes the distance along s between sorted points i and i + 1. It subtracts `sorted[i + 1].dropped * spacing` and compares the result with min_width. The premise is that anything the profile filter removed lay on the stripe, so its room is not gap. That holds for droplets. On a work piece tilted about its seam, though, the removed points are a plate's side wall seen down into the gap. Subtracting them shrinks a genuine gap below min_width.

I keep the subtraction as the first test. Only when it fails and the raw width still reaches min_width do I look at the removed points themselves. I take them from `unfiltered`, which is sorted by s too. An upper_bound on a.s and a walk up to b.s collect everything strictly between the two neighbours. For these to count as a wall, several conditions must hold. There must be at least `kMinWallPoints` points. None may sit more than 0.1 mm above the higher side, which is the plates' noise. The deepest point must be at least `tolerance()` below the lower side. A fitted line must be steeper than 45°, and at least 80% of the points must lie within `kOnWall` of it. Finally, the line must meet the height of one side close to that side's edge, within a quarter of the stretch or three spacings, whichever is larger. Droplets fail these tests because they scatter a few centres off the stripe in both directions and not along one line.

I could instead loosen the filter, or drop the subtraction altogether. Both would let droplets open false gaps. The wall test stays local to the one stretch that is already a candidate. I also split out an `emptyWidth` returning the usable width, so callers that pick the widest gap get the full width when it is a wall. It returns 0 below min_width. Because these functions now use `scratch`, `emptyGap` loses its const. `sideWallEdge` already used a minimum of four wall points and a 0.05 mm on-line distance as its own local constants. Those become `kMinWallPoints` and `kOnWall` on Impl, so both wall tests agree.

Edge cases to watch: a wall with fewer than four points, and a failed line fit, both return false. A near-vertical wall still works, because `sAt` divides by d.h, which is large there. Points exactly at a.s or b.s are excluded. The butt logic probably also needs `plateRun` to stop a plate's fit at the wall's top, but that belongs to the butt code.

Tests should cover several cases. A tilted butt profile whose wall points the filter dropped should still be found as a gap of the full width. A flat stripe with droplets removed in a narrow stretch should still not pass as a gap. A steep run standing above the plates should be rejected.